There is no way to measure how long the SDL build takes from launch until the first frame actually appears on screen. For startup-latency benchmarking, I want an opt-in report, controlled by the KELO_REPORT_FIRST_PRESENT environment variable, that gives a timestamp when the first frame is presented.

SdlPlatform already reads one environment knob in its constructor, KELO_COUNT_PRESENTS_FROM, which feeds countFrom_. Nothing records when the window first gets real pixels. The moment that matters is right after SDL_RenderPresent in redraw(), because that is where a frame actually reaches the screen. present() only hands over pixels. So I check the environment once in the constructor and keep the result in a bool, reportFirstPresent_. On the first redraw I clear the flag and print "first-present" with the steady_clock count to stderr. Clearing the flag first guarantees a single line even when redraw runs many times.

I use steady_clock so an external harness can compare it against its own monotonic launch timestamp. That comparison is only meaningful if the harness uses the same clock base, which probably holds on Linux but still needs a look. I write to stderr with endl so the line is flushed straight away. The new member needs declaring in SdlPlatform.h, with a default of false. A test should check that the line appears exactly once when the variable is set, and never appears when it is unset.